The entity-record reader tests repeat the same setup by hand. Whenever a test needs several records read one after another from the same text, it writes the text to a temporary file, opens a token stream on it, reads each record into a local and closes the stream. The multi-record cases in the polyline/unknown-kind test and the long-token test each copy this boilerplate. A single way to get several consecutive records from a piece of text is wanted, so these tests state only the text and what they expect. Behaviour should not change.

Today `read_one` covers the single-record case. It writes the text to a `std::tmpfile`, rewinds, opens a `TokenStream`, calls `read_entity_record` once on a copy of the starting record, closes the stream and returns the copy. Two tests need two records in sequence: one checks that an unknown kind such as HATCH reads only its head so the next LINE lines up, and one checks that a token longer than the read buffer is cut. Those tests cannot use `read_one`, so each repeats the full open/read/read/close sequence inline. The second one also asserts the file is not null, while the first does not check at all.

I plan to generalise the helper rather than add a second copy. The new helper takes the text, a count and a starting record. It builds a vector of `count` copies of the start and reads each record in turn from one stream. `read_one` then becomes the count-of-one call that returns element zero, so the single-record tests keep their current shape. I considered returning a pair for the two-record case. A count is barely more work, though, and it also covers later tests that want three or more records. Passing the start record by const reference is fine, because every slot is now a copy inside the vector.

One difference matters. Inside the helper, the null check on `tmpfile` is an `EXPECT_NE` in a function that returns a value, so it cannot be an `ASSERT`. The long-token test loses its `ASSERT_NE` and gets the same non-fatal check the other callers already have. If `tmpfile` ever fails, the test still reports the failure but carries on. I accept that to match the existing single-record path. Every slot starting from the same record also matches the old locals, which were default-constructed, since the default start is `EntityRecord{}`.

At the call sites I bind the vector to a const local and take const references `hatch`/`line` and `first`/`second` into it. That way the existing expectations read exactly as before and need no edits: the kind and shape of HATCH, the id of the LINE, the 260-character cut of the huge text, and the LINE coordinates after it. The 3 MiB huge string is still built in the test and concatenated into the argument.

No new tests are needed, because the change is only about structure. The existing assertions pin down the behaviour that must survive: two reads from one stream stay in step across an unknown kind and across an overlong token. The single-record tests that go through `read_one` confirm the count-of-one path still hands back the filled record.